The X screen-reader test drives the Sked Maker under Orca, but nothing in it checks what Orca says about a call list's size or a call's place in it. A reader user entering Station B's call list should hear how many calls the whole list holds. On Where Am I they should hear the current call's true position, for example on the last call or the second. If the list reported only part of its rows, or counted the old lists' end marker as a station, these answers would be wrong. Users would be misled about where they are, and no test would catch it.

The test currently takes one thing from the station list: `firstCall` reads the file. It keeps the first comma field of each line, skips empty lines and notes starting with "//", sorts with QString's <, and returns the first call. That is enough to know which call a list entered with none chosen starts on. It is not enough to know the list's size or its last and second calls, and those are what I need to check Orca's count and position announcements.

I will split the reading into a function that returns all the calls, sorted, and keep `firstCall` as a thin wrapper. It still returns the first call, or "(no calls)" when there is none, so the existing tests keep the same expectations. The sort has to stay QString's <, because the comment ties it to the call lists' own order. Writing a second parser just for the new test would let the two readings drift apart, so I won't.

Counting exposes a gap that the first call hid. Old station lists end with a "ZZZZZZ" marker line. It sorts last, so it never affected the first call. It would, however, add one to the size and become the "last call". I will drop any call starting with "ZZZZZZ", case-insensitively, alongside the notes. I am assuming the program also leaves that marker out of its lists; that still needs a check against the loading code. If the program keeps it, the test will report a size mismatch, which is itself worth knowing.

The new slot, `callListSizeAndPosition`, tabs (up to 12 presses) until Orca names "Station B call list" and expects "List with N items", where N is the sorted count. Then End should speak the last call, and KP_Enter (Where Am I) should say "N of N". Home then Down should speak the second call, and Where Am I should say "2 of N". I avoid a check on the first row, because "1 of" something is the answer most likely to come out right even when the reported size is wrong. The last row and the second row pin both the total and the indexing. Misses gather in `misses_` and fail together at the end, like the other slots. I also need the slot declaration and a line in the header comment's list of what the test covers.

There are edge cases. The test assumes the station list has at least two calls. With fewer, `calls.value(1)` is empty, and `constLast` on an empty list is not safe, so the test is only meaningful with a real station list. The test also relies on the call list being whole when the window shows; if rows arrived in pieces, the size Orca reads on entry would be short. That is exactly what the size announcement should catch.